The dev host keeps its own copy of the plug-in's export names and signatures, and its own sub-menu entry layout. These can drift away from the plug-in's definitions without anyone noticing. The host should take both from the single definition the plug-in uses, so a change to an export happens in one place.

Right now PluginExports declares each function pointer by hand: OnGetPluginInfo, OnSetup, OnSetupSubMenu, OnTeardown, OnSuspendHook, OnChangeQuickOption, MyToggleEnable, MyOption and MyVersion. Bind then calls Find once per export, using a name string typed a second time ("Velk_OnSetup", "MyToggleEnable" and so on). The host header also defines its own HostSubMenuItem with a static_assert that it is 666 bytes. Every signature and name therefore exists twice, and nothing checks that the copies agree. I plan to include the shared plugin/PluginExportList.h and expand its CURSORWAKE_EXPORTS X-macro twice: once in the header to declare each field from its result and params, and once in Bind to pass #name to Find for each short_name. HostSubMenuItem goes away, and its users (LoadedPlugin::MenuItem, menu_, RebuildPluginMenu) switch to SubMenuItem, which probably comes from plugin/PluginCore.h.

The required-export check in Bind stays hand-written and still leaves out MyOption and MyVersion, because those two dialog commands are optional. That only works if the list's short names are exactly the current field names. A build checks this. A test should bind a real plug-in DLL, verify that every field resolves, and check that SubMenuItem is still 666 bytes.